The Options dialog has rough edges. On the Autosave page the two folder rows and the file-name switches sit packed together with no separation. The check boxes stretch across the whole row, so a click in empty space beside a caption ticks the box. The dialog can be too narrow to show a full folder path. On the Players page the "Player Name" heading is cut short. The dialog should keep remembering the last tab it was closed on, and it should switch pages the same way the other tabbed dialogs do.

Today the constructor builds a QTabBar named TabStrip1 with four captions. It wraps each built page in its own QFrame and stacks all four frames in the same cell of a QGridLayout. TabStrip1_Click hides every frame and shows the one whose index matches. Form_Load repeats that logic: it hides the frames, reads opt.TabIndex(), falls back to 1 when the value is below 1 or above the frame count, and sets the bar's index under a QSignalBlocker before calling the click handler itself. OKButton_Click writes back currentIndex() + 1. That is a lot of hand-made page switching for one dialog, and it duplicates what a shared tabbed-pages widget can do.

I replace the bar, the frames and the click slot with TabPages from library/ui, built from the four captions and the four Build* pages. Form_Load then becomes a single Select(TabIndex()), and OK saves Current() without adding one. That only works if TabPages counts pages from 1 and treats an out-of-range stored index the way the old code did, by falling back to the first page. I still need to check that in TabPages. A stored value of 0 or 5 in the settings is the edge case. Another question is whether selecting a page during load fires a signal that matters; nothing here is connected to one any more, so it probably doesn't. With the frames gone, the QFrame and QTabBar includes go, along with m_frames, m_tabStrip and the slot declaration in the header. I have to check that the header's std::array use still has a reason to exist.

The OK/Cancel row was a local QHBoxLayout with a stretch in front. I use ButtonRow with both buttons instead, so the row matches other dialogs. I still need to confirm that it adds the leading stretch the same way. The dialog also gets a minimum width of 460 so a folder path on the Autosave page has room.

On the Autosave page, each check box spans both grid columns with no alignment, so its clickable area is the full row. Adding Qt::AlignLeft makes each box only as wide as its caption. Every check box on that page gets the same alignment. I group the page into three blocks: the incomplete folder, the finished folder, and the date and time switches. Two empty rows with a 12-pixel minimum height separate the blocks. The row numbers shift, so the final stretch moves from row 6 to row 8. The AutoSave_Change connections and the enabling of the text fields and browse buttons stay as they are.

On the Players page the first column of the tree is cut down to "Play...". I set that header section to ResizeToContents, so it is at least as wide as its header and grows with longer names. The last section still stretches to fill the rest. Two long expressions, the m_cmdFlash enabling and the remove confirmation, only get rewrapped to the line width. Their logic does not change.

A test should open the dialog with TabIndex set to each of 1 to 4 and check that the matching page shows. It should do the same with 0 and with a value past the end and check that the General page shows. It should switch pages, press OK, and check that the saved index is the one-based page number. For layout, it should check that a click to the right of the "Include Date" caption but inside the row leaves the box unticked, and that the Players header's first section is at least as wide as its text.